When a reset is requested, the audio thread throws away unread loudness history by moving the ring's read index, which the meter reader also moves. The two writers can race and leave stale events. Resets should discard only pre-reset events, with the reader alone owning its index.

Today Analyzer::reset(), run from process() when resetRequest is set, stores histWrite into histRead. The ring's own comment says the render side is the only one advancing histRead, so this breaks single-producer single-consumer. A drain already in progress can store its own r afterwards and undo the skip. The meter record also resets itself at request time but then drains events measured before the analyzer actually resets.

I keep histRead reader-only. In process(), after reset(), the audio thread records the histWrite value as histResetMark and then bumps resetsApplied with release. The consumer compares resetsApplied against its own resetsSeen, jumps to the mark, and re-reads histWrite. A record that asked for a reset takes nothing until the count moves, then resets once more. Because MeterData::reset() would otherwise wipe those two fields, it must keep them. The analyzer test should check the count, the mark equal to histWrite, and histRead left untouched. A threaded test, run under ThreadSanitizer, should exercise both kinds of reset.